The start/end date pickers on the statistics and analysis windows are exposed as members called DP1 and DP2, which say nothing about what they hold. Code and tests read poorly and invite mixing up the two ends of the range. Please give them descriptive names.

StatisticsWindow holds two QDateEdit members, DP1 and DP2, for the start and end of the date range. TFrmMemberRank and TFrmMarkdownEffect declare their own pair with the same names. The names come from the form object names. Every user of them is a place where "1" versus "2" has to be decoded: RankingWindow's labelled grid, ListingWindow's date row, the dates() and choiceText() helpers, the label export in cmd_findClick, the overDays preset, and the tests. I'll rename the members to fromDateEdit and toDateEdit everywhere.

I keep the strings passed to datePicker, "DP1" and "DP2", as they are. Those are object names, and lookups by name, saved state keyed by them, or report labels may probably depend on them. So this is a pure member rename with no change in behaviour.

Other files that touch these members, such as other ranking windows or tests, still need a look, since any missed use will fail to compile. The existing tests that set the range, like setMarch, setRange and datePickersCountWholeDays, should pass unchanged once they use the new names.